When the user stops an agent, only a SIGKILL we sent is noted against its pid, and a SIGTERM leaves no trace. Real command-line agents catch SIGTERM and exit with 143. That exit then looks like a fault of the agent's own, so a locked-online agent gets recovered against the user's Stop. Our record should remember which of our signals actually reached a process, SIGTERM included, so that such an exit is kept as a normal one and the agent is never relaunched.

Today SignalledPids::send notes a pid only when the signal is SIGKILL and the kill succeeds. take(pid) returns a plain yes or no, and a SIGTERM is deliberately left unrecorded. The lifecycle side treats an exit with no note as the agent's own, so a caught SIGTERM ending in 143 is judged abnormal and recovered. I want the record to keep, per pid, the set of our signals that reached it. take then returns that set as a Sent value with has(signal), and the watcher can tell "ended because we asked" from "ended on its own". One flag per pid would be simpler, but the lifecycle rules still need to know whether a SIGKILL was involved, so I keep the signal identity. note(pid, signal) also has to take a signal. The bare note(pid) still has to mean SIGKILL, because existing callers rely on it.

The edge cases to pin in the test: a SIGTERM that reaches the process is noted. A later SIGKILL that gets ESRCH adds nothing, so the set has SIGTERM but not SIGKILL. A SIGTERM that gets ESRCH on a pid with no note leaves contains() false. take consumes the whole note. In the lifecycle tests, a 143 exit after our SIGTERM is an exitedNormal with no recovery, and a locked agent stopped by SIGTERM and then SIGKILL is not recovered either. A 143 exit after a SIGTERM that reached nothing is still exitedAbnormal and recovered.